Decoded pictures take their pixel buffers from plain malloc. These buffers are not backed by whole huge pages. When a tree of images is walked, the heap also keeps growing across files. Picture-sized PNG buffers, both the 8-bit output and the 16-bit intermediate, should come from the codec's huge-page-friendly allocator, the same way the other decoders get theirs.

Right now readPicture mallocs state->pixels as stride times height. For 16-bit input it also mallocs state->wide as readStride times height. The row pointer table comes from malloc too. The JPEG decoder is switching to h265_codec::mallocHugeAligned, which puts picture-sized areas on a 2 MiB boundary so huge pages can back them, and leaves small requests at malloc's own alignment. I will use the same call for both PNG pixel buffers and include memAlloc.h. The rows table is small and stays on malloc. mallocHugeAligned is paired with plain free in the allocator test, so the existing cleanup that frees pixels and wide probably needs no change, but I should check that path and whoever takes ownership of pixels afterwards.

The allocator tests already check the 2 MiB alignment and the heap reuse across repeated files. For this decoder, a test could decode a large 8-bit PNG and a large 16-bit PNG and check that the pixel buffer starts on a 2 MiB boundary. It should also check that the output bytes do not change.